The GrowBuf tests don't match the project's formatter. Two long statements in the growth-rule test run past the column limit: the one that builds each step's data, and the ASSERT_EQ on the put result. The SetmemOverwritesOnlyWithinWrittenBytes case table is also aligned off by one column. Bring the file in line with formatter output so format checks stay clean and later edits don't carry layout noise. Test behaviour must not change.

In BlockSizesFollowTheGrowthRule, the loop does two things on single lines. It builds `data` either as one character or as `c.steps[i]` copies of a character, using two ternaries. It then asserts that either GrowBufPutc or GrowBufPutmem returns `&b`. Both lines run well past the width the formatter enforces. The table of offset/length/fits cases also has one entry padded by an extra space, so its columns don't match what the formatter produces. The other test sources are getting the same wrapping, so this file should follow that style rather than stay an exception.

I'll use the formatter's own layout rather than restructure the code, for example by pulling the put call into a named local. The goal is no semantic change at all. In particular, the ternary inside ASSERT_EQ stays one expression: break it before the `:` and put `&b` on its own continuation line. The `data` constructor arguments wrap onto an aligned second line. For the case table I only adjust spacing; the values and their order stay the same. Nothing else in the file needs to change. The existing tests are the check: they should behave exactly as before, and a formatter pass over the file should report no further differences.